The About box's note on the manual says the manual is built into the program. It is not: it is installed as share/doc/vekaton/manual.md beside the program, and docs/manual.md is the copy in the source distribution. The note should say where the manual really is, so users can find the file.

The string kAboutManual says that Help > Contents (F1) opens a user manual "built into the program" and that docs/manual.md holds the same text. That sentence no longer matches how the manual ships. It is installed as share/doc/vekaton/manual.md beside the program. Someone who wants to read or print the manual outside the application should be pointed to that installed path. The source-tree location is still worth keeping in parentheses for people building from source.

I am only rewording the constant and leaving kAboutLicence and the link-state strings alone. The string is HTML, so the escaped "&gt;" has to stay escaped. The details-file work going in beside this does not touch this text. A test that compares the About text should be updated if it exists. It is also worth checking that the install rule really puts manual.md under share/doc/vekaton.